Deciding whether a file's time is after the threshold formats that time as local text whenever it lies within a couple of days of the threshold. On trees with many recently changed files, that formatting cost is paid for nearly every file. Most of those comparisons could be answered from the times alone. The result must stay exactly what comparing the texts gives, including around a clock change, where an hour's texts repeat and time order and text order disagree.

Right now `ThresholdTest` keeps the threshold as seconds only when its text parses and formats back identically. `isAfter` then answers directly for times more than `kTextOrderMargin` away from it, as long as they fall within four-digit years. Every other time goes through `host::localTimeText` and a string comparison. Inside the margin, texts order as times do whenever the zone's offset from UTC does not change. So I want to measure the local clock offset at the threshold minus the margin and at the threshold plus the margin. When both are known and equal, `isAfter` can compare seconds. Otherwise it falls back to the text comparison. I get each offset by formatting with the same `localTimeText`, parsing the six fields with `sscanf`, and turning the date into epoch days with `std::chrono`. That keeps the offset tied to the same conversion getft's text comes from. A parse failure gives no offset, which means no fast path.

The test has to pin down the fallback. It sets TZ to a POSIX rule for Central European time, so no zone file is needed, and uses the threshold 02:30 summer time on 2027-10-31, when 02:00–02:59 happens twice. A file 15 minutes after the threshold (02:45) must be copied. Files 45 and 60 minutes later read 02:15 and 02:30 the second time round, so they must not be copied, even though their times are later. One second after that qualifies. That gives two copies. TZ goes back to UTC right after the run, before the expectations, so a failed expectation cannot leave other tests in that zone.